In a results grid, pressing Enter or Escape on the last row that takes a result does not really end the cell. The same holds on a sheet with no lines. The caret stays put, and whatever is typed next is appended to the value just confirmed: "41", Enter, "7" stores "417". Ending a cell should always close it, so a confirmed value can never be silently extended. The arrow keys should still let the user move on and type elsewhere.

Today `EdicionRejilla::tecla` handles Enter (13) and Escape (27) by asking `resultados::filasiguiente` for the next row that takes a result. When there is one, it calls `grid_.setRow`. When there is none, it just returns. The current cell is unchanged and `permiso_` is still 1, so the next printable key falls through to the append path. It lands on the value that was supposedly ended. I don't want to drop `permiso_` to 0, because that would also block typing after an arrow move, and only a click resets it. Instead I remember the ended cell as an optional (row, column) pair. A key arriving while the grid still sits on that cell is refused, and that includes Backspace, so the value can't be edited either. A key on any other cell clears the marker and behaves normally, which is how arrow moves keep working. `clic` and `vaciar` reset it too, so a click on the same cell re-opens it.

Alongside this, the include moves to `results/reglas/disposicion.h`, and `pintar` moves into this header's `resultados` namespace. That keeps the rules header free of FlexGrid. Callers that used `pintar` through the old header probably need a look. The tests should pin down several cases. Enter and then a digit on the last hematology row must leave both the stored value and the displayed value unchanged. Escape must do the same, and so must a sheet with no lines. Normal advancing past line breaks and the urinalysis heading must still work, and the final row position must be checked as well.